In the plot window tests, several tests open with the same four-step setup: open the sample, prepare chart 1010 with the defaults, write the points, and set the axes to 20–60 by 10–50. This is the age and basic wage plot of the sample. The copies can drift apart, and the repetition hides what each test really checks. I want that setup stated once and reused, and each test's behaviour kept exactly as it is.

Three tests in TstPlotWindow start the same way inside a TestProgram. They are handOverDrawsAndRecordsTheMarks, marksRecordedBeforeTheyAreRead and maximisedWindowIsLaidOutForItsSize. Each calls openSample, then PrepareChart(1010, defaults(0, 2)), then writePoints, then setAxes(20, 60, 10, 50). Only after that does each test do its own work: setting a mark colour, resizing and handing over, or checking that the window is maximised. The duplicated block is the wage plot of the sample, with its three points and its fixed axes. If one copy changes and another does not, the tests drift apart without anyone noticing.

I'll add a small free function in the anonymous namespace, right after setAxes, that runs those four calls in the same order. I'll give it a one-line comment naming what it builds. Keeping it a plain helper fits the file's existing style, because openSample, writePoints and setAxes are already helpers of this kind. A test fixture or an init slot would run the setup for every test, including ones such as pointSetKeepsItsOrder that probably don't want it. Parametrising the chart number or the axes adds nothing while all the callers agree.

The helper has to be called after TestProgram p is constructed, since the global state it writes probably belongs to that object. So each test keeps its TestProgram line and replaces only the four calls. Nothing else changes: mark colours, plot sizes and the handOver titles stay in the tests. There is no new behaviour to test. The three existing tests should pass unchanged, and that is the check.